Several source files each carry their own small private helpers for ASCII text: case-insensitive comparison, searching and suffix checks, upper-casing, trimming blanks, and reading a port number. They are written slightly differently each time, some fold letters through general-purpose routines and some by hand. The HTTP client has its own case-insensitive substring test and port parser. I want one shared, locale-independent set of these helpers that every caller uses. The duplicates should go away, and HTTP behaviour must not change: the same ports are accepted or refused, and chunked transfer coding is still recognised in any letter case.

In the HTTP client, `containsIgnoringCase` upper-cases both strings and calls `FindText`, treating a result above zero as a match, so it relies on `FindText` returning a 1-based position. The local `portNumber` runs `ParseDecimal` and returns -1 for anything missing or outside 0 to 65535. `prepareRequest` throws when that result is negative. `chooseRoute` passes the -1 straight into the host/port comparison, so the connect step refuses it later. The cookie code, TCP connection, stack, XML parser, XML-RPC parser and another reader each keep their own version of the same ideas. That duplication is what I'm removing.

I'll switch the HTTP client to the shared port parser, which returns an optional. `prepareRequest` just tests it. `chooseRoute` uses `value_or(-1)` so the existing "refused at connect" path stays, and I'll move the comment explaining -1 next to that call. For chunked detection I'll use the shared case-insensitive find and compare against `npos`. That drops the 1-based convention, which was easy to misread. I won't keep thin local wrappers, because they would simply be the duplication again. The shared helpers fold only a to z, and I prefer that to `UpperCase`, which may depend on locale. Header tokens are ASCII anyway.

Edge cases need a look. I need to check whether `ParseDecimal` accepted anything the shared parser rejects, or the reverse, such as surrounding blanks, a leading sign or very long digit strings. The cookie caller trims before parsing, which suggests the shared parser probably does not trim. The other files must drop their helpers and include the shared header. Tests should pin these down: ports "0" and "65535" accepted; "65536", "-1", "" and "abc" rejected with the same message; Transfer-Encoding values "chunked", "Chunked" and "gzip, CHUNKED" read as chunked; "identity" not read as chunked.